Number boxes and grids misread numbers the program itself writes with thousands separators. Under the decimal-comma option a shown "1.500 kg" is not read back as 1500. Whatever FormatValue writes, in either notation, should read back as the same number.

There are two readers of shown text today. The number_format header declares ReadShownNumber, which only knows that with the decimal-comma option the first "," is the decimal point. The shown_number header has ParseShownNumber. That one derives the separators from the NumberStyle through ShownNumberSeparators. It accepts thousands separators only where they group the whole part by threes, and it rejects "1,5" with a point for decimals and "2.5" under the decimal-comma option. The box's number() promises "either notation" but misses grouped text such as "1.500 kg" or "1,500 kg". I want one reader, not two that disagree.

I'll give the stricter function the familiar name ReadShownNumber and drop the old declaration. The old definition probably needs removing too. Having number_format.h include shown_number.h keeps existing callers compiling without edits. The box source includes it directly, and its comment should describe both grouped forms. The tests move to the new name. They should pin down the round trip of FormatValue over "0", "#,##0" and "#,##0.00" with the option on and off. They should also check regional German separators with the option off.